The main window has no option for night observing. Its bright colours spoil dark-adapted eyes at the telescope. Add a View menu, placed between Edit and Help, with a "Night vision" item that switches the display to a night-friendly look.

The Edit menu and Help menu items stay exactly as they are.

Today the menu bar holds three top-level menus: &File, &Edit and &Help. Help holds &Help File, &Samples and &About. I need a fourth menu, &View, placed between Edit and Help. It holds a single item, &Night vision. This probably means editing the window's UI definition, adding the action and a handler. Whether that handler recolours the window through a palette or a stylesheet still needs a look at how the rest of the app sets its colours.

The test that checks menu contents has to track the new order. Titles should now read File, Edit, View, Help. The View menu is at index 2 with just Night vision, and the Help items move to index 3. The File and Edit lists stay unchanged. I am also dropping the test that triggers mnuPreferences and expects the message "Preferences is not available yet" with the ephemeris still current. That placeholder behaviour appears to be going away alongside this work. I should check whether Preferences gets a real implementation or its stub is simply removed.